In the log archive export, the two failure messages (one when a source cannot be copied into the archive, one when the archive cannot be finished) each build the same optional suffix from the output file's error text by hand. This should be written once so the two messages cannot drift apart. What gets logged and what the export returns must not change.

Today exportLogArchive writes each source into a StoredZipWriter over the output stream. If addEntry fails, it logs "Could not copy <name> into the archive". If zip.finish() or out->closeSynced() fails, it logs "Could not finish the archive". Both messages append ": " plus out->getErrorText() only when out->failed() is true, because a source stream may be what failed rather than the file. That ternary is written out twice. I'll put it into a small local lambda that captures out by reference, so the check runs at the moment of logging, and add a comment explaining why the check exists. I considered a helper function but rejected it. The check is only used inside this block, where out is in scope, and a lambda keeps it next to the comment.

Behaviour must stay exactly as it is. The lambda has to evaluate out->failed() when it is called, not when it is created, and it must still yield an empty string when the file itself is fine. A test could pin both message texts, checking that the suffix appears only when the output stream reports failure. The writeFailed and cannotWrite returns are unaffected.